When a value block is updated in place, the new bytes go out in several separate writes, one per changed run. If the process is killed partway through, the block can be left with some runs new and some old, a mix that is neither the old value nor the new one. An update should leave the block either as it was or as intended, while still not touching bytes outside the part that actually changes.

Right now write_block_changes walks the VALUE_BLOCK_SIZE bytes and issues one write_at for every maximal run where have and want differ. That keeps other slots untouched, since only differing bytes are written. But a block with two changed runs separated by an unchanged gap gets two writes. A kill between them, or a failure on the second, leaves the first run new and the second old. I want a single write per update. So I will find the first differing byte from the front and the last differing byte from the back, then write want over that whole span with one write_at. The unchanged bytes in the gap get rewritten with their same values, which is harmless for this process. A concurrent writer to slots inside the span could lose its update, though, so the comment should say the guarantee now covers only bytes outside the span. When nothing differs, first meets end, and I skip the write entirely.

One write_at is still not strictly atomic, since a short write could split it, but it is much closer than several separate writes. Writing the whole block every time would also be atomic-ish, but it would clobber other slots for no reason. The "what was left" handling for failed writes that follows probably still needs a look. Tests should pin down four cases: no write when the blocks are equal, one write covering two separated changes, a single-byte change at each end, and bytes outside the span staying untouched.